Staged construction cannot be used from the main window yet. "Conduct Staged-Construction Analysis...", the Stage 1 to Stage 5 items and "Copy Previous Stage" only lead to a placeholder, so a user cannot set the number of stages, move between stages or copy one stage's data onto the next. These commands should work. The options window should set the stage count. The stage items and buttons should show the stage on screen, and only the stages the project has should be usable. Copy Previous Stage should ask before it overwrites the current stage.

Right now `buildMenus` gives "OptStaged" no slot. It connects a lambda that calls `applyMenuState` and then the `pending` placeholder for "Staged Construction Options". The five Stage items and "StageCopyPrevious" are also wired to `pending`. `applyMenuState` touches only the "BtnStage%1" tool buttons. A button shows only when the stage menu is visible and its number is within `stageCount`, and it is checked when it matches `currentStage`. The menu items themselves are never enabled, disabled or checked. The session already tracks StageCount and CurrentStage in the project data, but nothing in the window can change them.

The session side is getting `selectStage`, `copyPreviousStage` and `setStageCount`, backed by a `ConstructionStages` member, so the window only needs to route to them. I'll make "OptStaged" an ordinary command with its own slot, `optionsStaged`. The lambda's first step still has to happen: re-applying the menu state so the checkable item's mark reflects the project, not the click. After that, `commitActiveChild` runs so an open data window's edits are not lost. If the commit fails, the slot stops there.

The options window, `TDlgStage`, is run modally with `exec`, and the same slot serves the menu item and its tool button. A modeless window would let the user switch on short- and long-term analyses while a stage count is half-set. The session refuses both combinations, with `kStagedWhileLongTerm` and `kLongTermWhileStaged`, but modality keeps the user from reaching that state at all.

The Stage items become checkable and call `m_session->selectStage(stage)` followed by `refresh`. Qt flips the check mark on every click, and `selectStage` may refuse or change nothing, so the refresh has to put the marks back to whatever the project says. Copy Previous Stage gets its own slot, `stageCopyPrevious`, with a refresh afterwards. The session's comment says the copy happens after a question, so `UserInterface` needs a yes/no call. I'll add `confirm` to the form's `Interface` and forward it to the dialogs the same way `askYesNoCancel` does. The dialogs object probably needs a matching `confirm`, and I still need to check that.

For the menu state, `menuState` is gaining a per-stage `stages` array (set for each stage up to StageCount, and only in a staged project) and a `copyPreviousStage` flag (set only when the current stage is past the first). In `applyMenuState` I'll loop to `kMostStages` instead of a hard-coded 5. For each stage, the enable and check calls go to both the "Stage%1" item and the "BtnStage%1" button, so the two can never disagree. The buttons' visibility now depends only on `stageMenuVisible`. This is a deliberate behaviour change: in a staged project all five buttons show, and the ones beyond the count are disabled rather than hidden, which keeps the toolbar from shifting when the count changes. "StageCopyPrevious" follows `copyPreviousStage`, so it is greyed out on stage 1.

The menu-state test should pin the new flags exactly. Setting only the stage count to 3 should change stage1 to stage3 and nothing else among the stage flags. A project on stage 2 of 5 should enable all five stages and Copy Previous Stage. A long-term project with 2 stages should add stage1 and stage2 to its changed items. Copy Previous Stage must stay off on stage 1 and in a single-stage project. Window-level behaviour, such as the refused long-term toggle and the question before copying, belongs in session tests where the fake `UserInterface` can answer `confirm`.